The screenshot generator for the documentation captures the home screen, the splash, parse problems and other views. It does not capture the interactive tutorial, which shows a floating balloon over the main window. The documentation needs pictures of the first tutorial steps, both on the home screen and after a report is opened, so readers can see what the tutorial looks like.

The generator drives a TQuarryMain window through its states and calls Save on the grabbed window, for example "home-screen.png" after triggering AQuickStart. The tutorial balloon is probably a separate top-level widget, so window.grab() alone will not include it. I want two images: step 0 on the home screen, and step 1 after window.SelectReport(0, false, false). I'll write a small helper. It calls ShowTutorialStep, processes events so the balloon is placed, and grabs the window. If OpenTutorial() returns a balloon, it paints balloon->grab() onto the pixmap at the balloon's global position mapped through mapFromGlobal. It then calls CloseTutorial so later screenshots stay clean. Compositing this way avoids grabbing the screen, which would not work reliably headless.

The null check matters: if no balloon is open, the plain window grab is returned. This needs TTutorialBalloon's header, plus OpenTutorial/CloseTutorial being reachable from here, which I still need to confirm. A good check is that both new files exist and show the balloon inside the window's bounds.